The print and printer-setup buttons on the main window are not properly wired to printing. Pressing print after entering data should save the entered lines first and then show the print preview. The save must stand even if the user closes the preview without printing. If no printer is installed, the data should still be saved and the user should see "プリンタが登録されていません" instead of a silent failure. The printer-setup button should open the setup dialog for the printer the application actually prints to, not a throwaway one. Users need to trust that printing never loses their input.

As far as I can tell, the main window's BitBtn1 (print) and BitBtn4 (printer setup) do not yet go through a common printing layer. That layer should decide which printer is used, show the preview dialog, and report a missing printer. The window should save to the RokumaLine table before anything printer-related happens. Then neither a closed preview nor an absent printer can skip the save. The preview is modal, so the order matters: if the save came after the dialog, closing it could lose the data or leave it unclear whether it was saved.

I want the printer to come from a replaceable source rather than a QPrinter built inside the window. Tests can then supply a PDF printer or no printer at all, with no real device installed. A null printer gives the "no printer registered" path naturally. The setup dialog also needs an injectable hook. The test can then check that the dialog receives exactly the shared current printer, non-null, and not a local copy whose settings would be thrown away. Building a QPrinter inline in each button handler would be simpler. But it could not be tested headlessly, and settings chosen in setup would not reach the next print.

The tests should cover the following. After choosing a koji and kosyu and filling a cell, clicking print opens a TfrmPreView as the active modal widget. Closing the preview is done via a zero-delay timer that clicks its close button. After that, no message has been shown and exactly one RokumaLine row exists. With the source returning no printer, a second click shows only the no-printer message. For setup, the printer passed to the dialog must equal the current printer and must not be null. Each test restores the previous source, and the setup test clears the dialog hook, so later tests are not affected. The exact row count after the second save still needs a look at whether re-saving replaces or adds rows, so I leave it unasserted.